When a request is sent to a session, the call carries on even if the session's mutex could not be taken, or if recording the caller's name for the session fails. The service side then may serve the request for the wrong caller, or serve it while another request is still in progress. Such requests should be refused with a failure return code rather than sent.

Right now EHLLAPICallToSession builds a SessionMutexLock for the session index and goes straight on to the event name and the caller record. It never asks whether the mutex was actually acquired, and that lock wraps either a held handle or an opened named mutex. It also ignores whatever Sessions()->SetCaller reports. Elsewhere in this change, the session list's operations are being made to report failure when the table lock isn't held, so SetCaller can plausibly fail now. If that failure is ignored, the service thread, which looks up the caller by block name, would answer whoever was recorded before. I'll give the lock wrapper a held() query that delegates to whichever optional is engaged.

Both failures get handled the way the function's other refusals are: set block.ReturnCode to kRequestFailedCode, trace, and return 0. I'd rather refuse than retry or wait longer, because these paths run before the reply event is reset, so nothing has been signalled that needs undoing. The mutex check has to come before the event name is copied, and the SetCaller check before the reply event is reset, so a refused request leaves the reply event as it was. I should still confirm that SetCaller really returns bool. Tests should cover three cases: the session mutex not acquired, SetCaller returning false, and the normal path still sending the request.